The record count box in the listing window (Text8) can show a large count such as 100000 or 1000000 cut off, because the box is narrow. Users then misread how many records there are. The whole number should always be visible. Also, the listing's toolbar buttons should bring the chosen window forward even when it is already open.

Text8 is a small centred line edit, 615 twips wide. When a long count is set, the edit's own scrolling can leave part of the digits outside the visible area. Agenda, GroupReport and Selection have the same kind of count box, so the fix belongs in one shared place in ui/CountBox.h that every such box calls. I will not widen each box by hand, because that would move the labels laid out next to it. In Listing I apply the shared fix to Text8 right after its alignment and colour are set. The test should set "100000" and then "1000000" into Text8 and check that the whole text is shown.

The toolbar's openWindow helper now calls frame.open<Window>(). For a window that is already open, that probably leaves it hidden or behind other windows. MainFrame gains showWindow, which opens the window and also shows it and brings it to the front, so the helper calls that instead.